When a file fails to convert, the JSON "finished" event gives only an outcome name, a message, and ffmpeg's raw messages. A consumer has to dig through that tail to learn why. The event should carry a one-line reason, ffmpeg's own last line, with the file named as the user wrote it.

FinishedEvent builds the "finished" object from Names plus "outcome" and "message", then adds exit details. Nothing in it states the cause in a short form. ReasonLine already does that. It takes the last line of converterTail for a failure, escapes control characters in it, and falls back to the refusal text otherwise. It is also being taught to drop the "file:" prefix the script puts before names, so the text matches what the user typed. I reuse it rather than pick lines out of converter_messages again here.

I add "reason" only when the kind is not Converted, so a refused or stopped file gets one too, and I pass it through Utf8 like the other strings. The batch test should pin that broken.mp4's event has reason "broken.mp4: Invalid data found when processing input" with no "file:" prefix. That sits alongside the existing exit_status and converter_messages checks.